The page's Convert and action buttons follow a "selection looks" value that the video library only reports when the check marks change or when someone explicitly asks for it. The value also depends on each checked card's kind, and that can change with no click: a card's conversion starts waiting, an examination finishes, the queue moves on. In those cases the buttons keep showing a stale state until the next click. The buttons should always reflect the current check marks and card kinds. Each real change should reach the page once, not once per card touched.

Today `VideoLibrary::EvaluateSelection` does two jobs. It walks the checked cards to build a `SelectionLooks` (convert when a checked card is plain or interrupted, plus actions and allChecked), and then it tells every listener through `onSelectionLooks`. `ToggleChecked` and `SetAllChecked` call it after changing check marks. Apart from the session's `evaluateSelection`, nothing else does. So when `OnSourceTask` turns a checked card into a waiting one, the looks change but nobody hears about it. The existing test shows this: after `OnSourceTask` it has to call `EvaluateSelection` by hand to see the new value. The cause is that the library treats the selection as an event of the check marks, when it is really a function of the marks and the kinds.

I could keep the event and add more calls to it wherever a kind changes. That spreads the same duty across every mutation site, and each new one is a chance to forget. It also still sends one message per internal step. I would rather make the library's part a pure, const query, `Selection()`, and drop `onSelectionLooks` from `VideoLibraryListener` entirely. The session already hears `onLibraryChanged`, `onCardChanged` and `onTaskEvent`, which are the moments when the value may differ. There it can recompute, compare with what it last sent, and emit `selectionLooks` only on a real difference.

The edge cases are bursts. `SetAllChecked` fires `onCardChanged` once per card, and an examination or a run of queue steps can fire many events in a row. Inside a user command (toggle, set all) I want a counter-based batch that sends once when the outermost command ends. Outside a command, a single queued invocation coalesces the burst, guarded by a pending flag so it is queued only once. `selection()` must return an empty view when there is no library. The session's `evaluateSelection` goes away in favour of a `selection()` getter, so any callers of it probably need a look. The `DeletionByKind` test also switches to `Selection()`.

In the library tests, the `Page` listener no longer records looks. `SelectionDrivesTheButtons` should assert `Selection()` directly after each step: nothing checked at start, one toggle, the waiting task with no click, all checked, and all cleared. That pins down that the value follows kinds as well as marks. The once-per-change and no-duplicate guarantees now belong to the session and want their own test there.